During a fast sweep, the chart redraws once for every burst of points that reaches the event loop. When points arrive quickly, those full redraws of every curve and axis cost more than the points themselves and slow the sweep. Redraws should be capped at a rate the eye can follow, about thirty a second, and the latest data must still always appear.

Right now replotSoon asks QCustomPlot for an rpQueuedReplot. That merges all points that arrive before control returns to the event loop into one replot. But when points come in steadily, each one gets back to the event loop by itself, so every point still pays for a full replot of all curves and axes. I want at most one replot every ReplotIntervalMs (30 ms). I'll use a single-shot QTimer, m_replotDue, plus a QElapsedTimer, m_sinceReplot. I restart m_sinceReplot on afterReplot, so that replots from any source count, including resizes and axis changes. If the timer is already running, a new point adds nothing. If no replot has happened yet, I treat the elapsed time as the full interval, so the first point still shows once control is back in the event loop.

A timed replot has to use rpRefreshHint. The throttling is done by then, so queuing the replot again would only add delay. The header needs the QTimer and QElapsedTimer includes.

A test should check these things:
- many points added within one interval give a single replot;
- the last point still appears once the timer fires;
- a slow run still replots for each point.